Every expression node in the AST is as large as its largest alternative, and today that is the Cast node, because it stores a full Type inline. Casts are rare, so every node pays for them. Node size should shrink without changing how casts compare or read.

Today Cast stores a Type by value next to its operand pointer. The node is probably a variant, given the other.as<Cast>() calls in the equality visitor, so its size is set by its biggest member, and Type is likely the biggest. That means every LitInt, Var and Access carries room for a whole Type. I want the cast's type stored apart behind a small handle, a shared_ptr to a const Type. It should convert implicitly to const Type&, so code that reads x.type as a Type keeps working. I could give Cast a raw shared_ptr<const Type> field instead, but then every reader would have to dereference it. The wrapper's converting constructor is a template, so existing brace-initialisation of Cast with a Type still compiles.

Implicit conversion does not cover every use. Comparing two TypeBox values with == will not find Type's operator through a user-defined conversion on both sides. So EqualVisitor has to cast one side to const Type& explicitly, and I still need to look at other places that call members on cast.type. Sharing the Type is fine because it is immutable. A test should check that two casts to equal types with equal operands compare equal, and that casts to different types do not.